The aircraft comparison table has several rough edges. With only one or two aircraft on a turned phone, the value columns keep their fixed width and a blank band shows at the right. Row titles wrap wherever they like, so a unit such as "(千米)" gets split across lines. Touching a row does nothing, which makes it hard to follow one row across the titles and the values. After turning the device, the table can stay scrolled sideways. Wanted: columns that fill the screen, units kept whole, a touched row highlighted in both tables without any scrolling, and the first aircraft shown again after a turn.

Today `loadRightTableView` lays out every value column at `kColumnWidth`, and `placeParts` sizes the form as `(n + 1) * kColumnWidth + 20`, with the scroll area's content another 45 wider. That works when many aircraft overflow the area. With few aircraft and a wide screen, the sum falls short of the space to the right of the titles (`width() - kTitleWidth`), and the rest is left blank. So the width has to depend on the area. I'll add a static `columnWidthFor(columns, areaWidth)`. It returns `areaWidth / columns` when `columns * kColumnWidth + 20 + 45` is less than the area, and `kColumnWidth` otherwise or when there are no columns. Making it static keeps the rule pure and testable. The current width lives in `m_columnWidth`.

That width has to reach everything that now hardcodes `kColumnWidth`. This means the header cells (their position and a new `setColumnWidth` on `VQPlaneContrastTwoCell`), the add cell (given a full geometry rather than just a move), and every value row through a `VQRightCell::setColumnWidth`, which resizes its container and places each label by its tag. When widened, the form needs no extra 20 and the content should be at least the area, so `std::max(formWidth, area)` absorbs the pixels lost to integer division. Unwidened, the old 20 and 45 margins stay.

Resizing is the awkward part. I could try to stretch the existing header and row widgets in place, but the rows are built and reused by the table, so rebuilding the value table is simpler and matches how a deleted column is already handled. In `placeParts`, when the computed width differs from `m_columnWidth`, I call `loadRightTableView` and restore the left table's vertical scroll value. Building probably triggers resizes that land back in `placeParts`, so an `m_building` flag set around the build stops it from recursing into another rebuild. After `didRotateFromInterfaceOrientation`, I also set the horizontal scroll bar to 0 so the first aircraft sits beside the titles again.

For selection, I'll keep `m_selectedRow` (starting at -1) and override `didSelectRow`. It stores the row and then walks the built rows of both tables via `indexPathsForBuiltRows`, marking each one through a `showSelection` helper. The helper casts the cell to either `VQPlaneLabelCell` or `VQRightCell` and calls `setSelected`. Because both tables keep every row built, this covers everything without scrolling either table. `cellForRow` also calls `showSelection`, so a rebuild (after a column deletion or a width change) brings the highlight back on the same row. On the cell side, selection paints a light tint through the label's cached background and the cell's `paintEvent`. The label colour moves from a style sheet to a palette, since the table creates many of these cells at once.

Title lines are handled by telling each title label `setKeepsBracketsWhole(true)`. The label itself decides the lines, and its text stays exactly the row title.

Tests should pin down several things. The lines shown for specific titles, such as 航程 / (千米) and a title with no blank like 行李舱尺寸 / (立方米), while the label text equals `rowTitles()`. A tap on either table selecting that row in both, leaving both vertical positions unchanged, with matching colours in the two tables and the neighbouring rows untouched. A second tap moving the selection. The selection surviving a column deletion. And `columnWidthFor` returning 145 when the columns already overflow and a wider width when they don't.